A new match should appear in matched lists and publication/subscription-matched statuses only after it has settled for the full delay, counted from when that match was first seen. Today a match that arrives just before a refresh already scheduled for an earlier match is taken in almost at once. A sample written to it then can be lost, because the remote side may not know us yet. A match that comes and goes within the delay should never be reported. Writers should settle matches made while they are created, as readers do. Readers with many matched publications should have all of them timestamped.

Today `MatchTable::refresh` reads every handle Cyclone currently matches and takes in each one not yet in `known_`, if it can be judged. The only settling is upstream: the match callback asks the event thread to call refresh `kMatchSettleNs` later. That delay is counted from a callback, not from a particular match. If match A fires a callback and match B appears shortly before A's refresh runs, B is taken in almost immediately. B's own callback later finds nothing new. Discovery is not symmetric, so B's side may not know us yet, and a sample written to it at that moment would be lost. So each match has to settle on its own clock.

I will keep a map of settling handles, `pending_`, from handle to the steady-clock time it was first seen. `stamp_matches` becomes `note_matches(e, is_writer)`. It runs from the Cyclone match callback for both writers and readers. For readers it still records `first_matched_` with `dds_time`, which `admit` needs as wall time. For any handle not yet in `known_`, it adds a pending entry with a `std::chrono::steady_clock` time, so settling is unaffected by wall-clock jumps. `refresh` also adds an entry for any handle it sees without one. It takes a handle in only once that entry is `kMatchSettleNs` old; otherwise it tracks the earliest due time. The writer's `create` must call `note_matches` right after `open`, as the reader already does, because callbacks do not deliver matches made while Cyclone creates the entity.

Because a pending match can now outlive the one delayed refresh, the caller needs to know when to come back. `MatchDelta` gets `settle_in_ns`, defaulting to -1. I could hand back a delay on every call, but each callback already schedules its own refresh, and overlapping follow-ups would pile up. So I keep a `follow_up_ns_` deadline. A new delay is returned only when no follow-up is outstanding (`follow_up_ns_ <= t`) or the outstanding one is later than the new due time. Otherwise the earlier refresh will reschedule itself. The reader and writer code need a shared helper that schedules the first refresh after `kMatchSettleNs` and then reschedules using `settle_in_ns`. The `EndpointEvents` comment should say that callers do this. `clear()` must reset both `pending_` and the deadline.

A match that ends while it is settling must leave no trace. Otherwise, if it returned, it would be taken in as already settled. Both `note_matches` and `refresh` therefore drop pending entries whose handles Cyclone no longer reports, before adding new ones. The returning match then settles again from its return, and one that never lasts the delay is never reported. The existing check stays: a handle is skipped when no verdict exists and `matched_endpoint` finds no data.

Both callers need the full matched list, so I will factor the growing-buffer loop into `matched_handles`. The old stamp used a fixed 256-entry array and silently ignored anything beyond that. Using the same helper removes that cap, so every matched publication gets a timestamp for `admit`.

Tests should cover several cases. Two matches arriving some time apart: the second is not reported at the first one's refresh, and it is reported after its own delay through the returned `settle_in_ns`. A match removed before its delay is never counted in `current_change`. A match that drops and returns waits a full delay again. A writer matched during creation settles and is reported. More than 256 matched publications all get first-match times. After `clear()`, nothing pending remains and follow-ups are scheduled again.